Writing an output file through a chain of symlinks whose final target does not exist yet goes wrong: only the first link is followed, so the second link is replaced by a regular file and the chain breaks. Settings-file writes already follow the whole chain. Writing to a path should end up in the same place whichever feature writes it: the real file when one exists, otherwise wherever the links lead. This matters most for dotfiles kept in a repository of their own.

Two places answer "where does a write to this path really land", and they answer differently. In the profile code, `target_of` tries `realpath` first. Failing that, it follows `readlink` for up to 40 hops and resolves each relative target against the link's own folder. `OutputFile` uses `resolved` for an existing file, which is `realpath` or else the path itself. For a missing target it uses `link_target`, which reads the link once and stops. So with a link pointing at a second link that points at nothing yet, `m_final` becomes the second link, and staging and renaming onto it replaces that link. The fix is one resolver that follows the whole chain. I'll move it into the shared path helpers as `destination_of`, next to `folder_of`, and have both callers use it. Making it a profile-only helper would leave `OutputFile` unable to reach it, and a second copy would drift again.

In the shared version I'll build relative targets with `folder_of(at) + "/" + target`. That keeps the `OutputFile` form and drops the `substr` form. I still need to check what `folder_of` returns for a path directly under the root, so that a relative link there still resolves correctly. The `climits` include moves with the code into the path helpers, and the profile file now includes them. A test should cover a two-link dangling chain written through `OutputFile`, a relative target in a subfolder, an existing symlinked file, a plain path that is not a link, and a link loop, which must stop after the hop limit and not spin forever.